Score sheets only accept digits from the numeric keypad, so people on laptops or compact keyboards without one cannot type scores with the main-row 0–9 keys. I want a setting that allows those keys. It must be saved in the options file. Existing options files must keep loading as before.

Today `TOption::Ecrit` writes eleven lines, ending with `PortTerrain`. `Lit` reads the port only if the reader is not at the end and `LitEntier` succeeds. It accepts the value only within 1 to 65535, and nothing follows the port. The new setting has to be stored somewhere, so I append it as a twelfth line through `AjouteLigneEntier`, like the other flags. An eleven-line file then still loads and leaves the new member at its default of 0. To read it, I restructure the port step. If the file ends or the port is not an integer, `Lit` returns early. An out-of-range port is still ignored but no longer stops reading. After the port I call `SauteFinLigne`, and if more text follows, I read the new flag with the existing `litDrapeaux` helper. That way non-zero means set, as the class comment says.

Beyond this file, the header needs a member, a getter and setter, and updated comments that now say twelve lines. The options dialog and the score-sheet key handling probably still need wiring; I need to check them. Tests should cover these cases:
- a round trip through `Ecrit` and `Lit`;
- an eleven-line file keeping the default;
- a port of 0 or 70000 with the flag still read on the next line;
- a trailing CR LF after the port with no twelfth line.